A long PDF printing run that uses many different fonts gets steadily slower with every page and uses more and more memory, because everything it has set stays held until the run's single document ends. Such runs should keep memory bounded and cost about the same per page, while still producing one complete PDF file per run.

Today a PDF run opens one WholeFile, one QPdfWriter and one painter in startPdfRun, and every ended document becomes a page of that single document. Qt's PDF writer keeps every font the document has set, tables included, until the document ends. Those held fonts can't be evicted from Qt's font cache, and the cache walks all of them whenever a new one arrives. So a run over many faces grows in memory and slows down page by page. My rough estimate is about 110 KB per held face. I can't get Qt to drop the fonts without ending the document. So the run has to end its document every so often into a part file of its own and join the parts into the target file at the end.

I'll count distinct faces per part, keyed by family, style name, weight and italic, through a new addFaces on PrinterCanvas. The page that pushes the count past facesPerPart_ (400 by default, settable for tests) ends the part. startPdfRun keeps the folder on the run and hands off to startPdfPart. endRun uses a single part as the file. With several parts, it flushes the last one and joins them all into a fresh WholeFile, and leaves no file if the join fails. Tests should cover these cases:
- one part, and a part for every page
- an aborted last page, where the earlier pages are still joined
- a part that goes missing before the join
- a full disk, where no file is written